Re-running the shortcut writer rewrites every shortcut, even one that already holds exactly the right fields. That touches its timestamp and tells the shell it changed, and the report cannot tell a real write from a no-op. A shortcut that is already correct should be left alone and reported as unchanged. Other cases should also hold up. A garbage file under the shortcut's name should be replaced by a whole shortcut. A subfolder made by a concurrent run should not count as a failure. The path-length check should allow for the temporary file written beside the shortcut.

Today MakeShortcut creates the subfolder if it is missing, sets every field, and calls Save unconditionally. It then notifies the shell with ItemUpdated or ItemCreated, depending on whether something already sat at the link path, and returns only the link path. Nothing lets it learn that the file already held those fields. So I want Save to report whether it actually wrote. MakeShortcut then returns a small MadeShortcut carrying the link path and an `unchanged` flag, and skips the shell notification when nothing was written. The header comment no longer promises just a path.

Callers change with it. Form1::WriteShortcuts passes `made.unchanged` to the observer's ShortcutWritten, and the console observer prints "unchanged: " in place of "written: ". The memory fake has to load the existing fields and compare them, ignoring fieldsSet. The subfolder step moves into a helper. If MakeFolder throws but the folder exists afterwards, another run made it, and that is not a failure. PathTooLong now checks the link path plus kShortcutTemporarySuffixLength against kLongestWindowsPath, because the save probably goes through a temporary file beside the link. The header comment should say so. A test should cover several things. A non-shortcut file is replaced and reported as changed. A second identical call reports unchanged and keeps the last-write time. A differing field, such as MaximizeWindow, writes again. No temporary file is left next to the link.